When no sensor is reachable, the command-line tool reports a broken command line, such as a missing --count or an out-of-range --level, as a link failure instead of a usage error. A missing input file is reported the same way. Option and input-file errors should be reported as what they are, with their own exit code, before any connection is attempted. That way scripts and users see the real mistake.

Today main() checks only the params options and reads only the params parameter file before opening the link. Every other check lives inside Run() or the command functions, and those only run once the link is open. Record validates --interval and --count, Scope validates mode, level, pretrigger and rate, ConvTable reads its table file, and HwInfo needs --file. If the connection fails first, the user gets the link error and never learns the arguments were wrong. I considered moving all validation into main(), but that would duplicate the parsing each command already does. Instead I'll give each command a checkOnly flag that validates and reads its input, then returns kExitOk before any exchange. Run() will get the same flag and call these in check mode before the link opens. Record and Scope return right after their existing checks.

ConvTable's send paths still read the file in check mode, so the file is read twice. That is acceptable. The params check moves into Run, so it is covered by the check pass as well. A test against an unreachable address should show each bad command getting exit 1 or 4 with no "Unable to establish connection" message.